Publishing a large estimate is slower than it should be. Every row of the document and the tab-separated table is first put together as UTF-16 text and only turned into UTF-8 when the file is written, so each byte is handled twice, for many thousands of rows. The goal is to build rows straight in the bytes the files are written in, and to write those bytes as they are. Escaping and flattening must stay exactly as they are today: the HTML specials escaped, TAB, CR and LF in a table field as one space, and valid UTF-8 output.

Today the text helpers work only on QString. `AppendEscapedHtml` and `AppendTableField` append to a QString row, and the writers keep `row_` and `tableLine_` as QStrings. `TextFile::WriteLine(QStringView)` encodes into `buffer_` and then calls `FlushIfFull`. Each cell is therefore copied as UTF-16 into the row, and the whole row is encoded again at write time. On a large estimate that second pass, and the QString growth behind it, is a real part of the export's cost.

I want byte versions of these helpers: overloads of `AppendEscapedHtml` and `AppendTableField` that take a `std::string`, an `AppendUtf8` for text that needs no changes, and a `WriteUtf8Line` that appends bytes which are UTF-8 already plus the CR LF line end and then flushes the way `WriteLine` does. I don't want three separate encoders, so one template encoder will take a small callback. For each ASCII character the callback returns a replacement form, or an empty view to keep the character. Escaping then means `&`, `<` and `>`, flattening means TAB, CR and LF becoming a single space, and plain UTF-8 means nothing is replaced. Appending to a `std::string` one byte at a time would cost more than the encoding itself, so the encoder gathers bytes in a 512-byte local buffer. It empties that buffer into the string once more than `sizeof buf - 8` bytes are used, which leaves room for the longest form a single character can take: four UTF-8 bytes or the five of "&amp;".

The surrogate rules need care. A high surrogate followed by a low one combines into one code point and uses up both units. A lone high surrogate, including one at the very end of the text, and a lone low surrogate both become U+FFFD. I'll state that in the header. Code points below 0x800 take two bytes, those below 0x10000 take three, and the rest take four.

For the writers, `row_` and `tableLine_` become `std::string`. `WriteTableLine` gains a `string_view` form, `CellForm` holds `string_view`s, and the number memo caches the escaped and flattened UTF-8 forms next to `result`. Those caches must be cleared whenever an entry is refilled. A fast path for plain ASCII numbers can skip the general encoder, but it has to give up on any character the document escapes or the table flattens. The old `RowCells::operator[]` probably has no callers left, which still needs a check.

Tests should compare the byte overloads with the QString overloads encoded to UTF-8, on ASCII, on escapes, on table fields containing TAB, CR and LF, and on two-, three- and four-byte characters. They should check a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, each giving U+FFFD where expected. One input should run past the 512-byte buffer, with escapes at the boundary. A last test should confirm that `WriteUtf8Line` ends each line with CR LF.